Today the IPC server rejects any new connection once the total cap or the per-user cap is reached. Connections that never say anything count toward those caps for as long as they stay open. Any local user can therefore open a pile of silent connections and lock everyone else out, root and the daemon's own user included.

What I want instead: a silent connection should not hold its place for ever. When a newcomer arrives over a cap, an idle connection should give way to it. Clients that have been answered, including subscribers, must keep their place. Root and the daemon's own user should never be shut out by other users.

Right now `handle_client` checks `clients.size() >= bounds.max_clients` and then `peers.admit(uid, max_clients_per_uid)`. If either check fails, it calls `refuse`. `write_loop` releases the peer count when it erases the client. No other rule applies. A connection that opens and never sends a byte therefore keeps its slot indefinitely. `read_loop` only has a deadline for an unfinished long line, so nothing evicts a connection that is idle. The global count includes every user, which means another user can fill the server up to `max_clients` and root is then refused too.

I'm adding two mechanisms. The first is a deadline for the first request: from the moment of accept, a connection has `first_request_deadline` to produce a whole non-blank line. I will record that in `queue_text` by setting a `requested` flag. `read_loop` will combine this deadline with the existing long-line deadline through a helper that chooses the earlier of the two until a request has arrived. Each `within(...)` wait uses it. When the loop ends on a timeout, I need to tell the silent-client case apart from the slow-line case. A new throttled `silent_log` handles the first, so the two warnings don't share a throttle.

The second mechanism is eviction at the cap. Rejecting the newcomer lets the squatters win, so I will look for the oldest connection under the same cap that may give way. To qualify, a connection must still hold a place, must never have been answered, must not be subscribed, and must have no queued lines or unwritten replies. I close that connection and admit the newcomer. `deliver` sets `answered`, which means anyone who has received a reply is never evicted. Age comes from an accept serial, not from `ClientId`, because the ids are generated and carry no order. The scan is linear over `clients`, and it runs only when we are over a cap, so the cost is acceptable.

Root and the daemon user get the role computed once, before the caps are checked. They are counted in a separate `others` tally that leaves out admins. Admins therefore face only the per-user cap, and the global eviction predicate skips them as candidates. The per-user check comes first, then the global one. `peers.admit` still runs after both as the final gate.

The awkward part is the accounting when an evicted connection is still tearing down. Its reader and writer end asynchronously, and `write_loop` later erases it and releases the peer count. If the place were freed there as well, it would be counted twice. So I'm adding `holds_place` and a single `give_up_place` that releases `peers` and decrements `others` only once. `make_room` calls it immediately, so the newcomer's admission sees the freed slot, and `write_loop` calls it again with no effect. After `close()` the reader has to notice: I'll add `socket.is_open()` to the loop condition and to the check after the wait, and notify `wake` in case it is parked. The warning in `make_room` goes through `refused_log`, because it replaces a refusal.

The tests should pin down the following. Answered clients still fill the caps, so newcomers get EOF, only one warning is logged, and `connected()` stays at 3. With the global cap filled by another uid, root can still connect. Freeing a place lets a new client in. For eviction itself, the oldest silent connection is the one closed. A subscriber or an answered client is never chosen. A connection that stays silent past the deadline is closed and gets the "No request in time" warning. The doc comment and `kFirstRequestDeadline` in the limits header need to describe the new rules.